The call planner that drives the library's exports by name knows VorlCheckInputs but not the new case check, VorlCheckCase. So the case check, with its hole and valves-within-pipe rules, is never driven with freely drawn inputs or null pointers. It should be covered the same way as the plain input check, so that bad input reaching it is caught too.

makePlan picks a planner from the export's name. VorlCheckInputs goes to planInputArrays with first at 0. That planner draws flags, inputs, the two valve arrays, the time division, the step limit and the valve count, and now and then passes a null pointer (code 5). VorlCheckCase takes those same seven leading arguments in the same order, so the simplest fit is to send it through the same branch rather than write a separate planner. It then takes a double hole diameter and an int* for the failing valve. I want the hole drawn as any double, so zero, negative and wider-than-bore values all reach holeAperture's refusal paths. I want the failing-valve pointer passed as null, which the export handles by skipping the write. I still need to check that the generic handling of trailing arguments past the seven really does this for this arity. I also update the comment above planInputArrays to name the new export and say how its two extra arguments are filled.

A run against VorlCheckCase should reach the check with drawn arrays and never crash. A negative valve count should give the valve-count range code, and null arrays should give the missing-data code, as VorlCheckInputs does.